The simulator's inspection output does not cover the new phone screen, the single display that shows whichever app is in front under SpringBoard's status bar. Today, inspecting any screen that is not SpringBoard is treated as the Settings app. Nothing reports what is in front, which apps are running, or what sits over the full-screen window. Switches also never report their on/off state. Scenarios need all of this to check what a person holding the phone would see. That includes the Settings rows placed where the phone shows them, and the front app in the device state.

In `Inspection::inspect`, the code branches on the screen. SpringBoard gets its `springboard` block, and every other screen falls into an `else` that builds the `settings` block: page title, depth, and for each row its label, value, enabled flag, background, text color and window frame. There were only two screens, so `else` meant Settings. Now the screen enum has a third member, `Screen::Phone`, and that `else` would wrongly describe the phone as if it were the Settings page.

My plan is to make the branch explicit. The SpringBoard arm stays as it is. A new `else if (screen == Screen::Phone)` arm emits a `phone` object with three fields. `front` is the name from `apps_.inFront()`: "lock", "home", "switcher" or an app name. `running` lists the app names from `phoneApps()->running()`, falling back to the bundle identifier when `app()` returns null. `windowsOver` holds `viewJson` of every display window after index 0. Index 0 is the full-screen window, which the rest of the output already walks, so the overlays (status bar, alerts) are what's missing. `display()` and `phoneApps()` are null before boot, so both lookups stay guarded and the arrays just come out empty.

I'm pulling the Settings rows into a private `settingsJson()` rather than duplicating them. The reason is that the phone showing Settings in front should carry the same `settings` block. There, `convertRectToView(..., nullptr)` yields frames as the phone shows them, scrolled as it is. So `settings` is attached when the screen is Settings, or when it is Phone and `inFront()` equals `kSettingsAppName`. When the phone shows Clock, home or the lock screen, no `settings` key appears, which is honest. The body of `settingsJson` is the old code unchanged, including the null-settings depth of 0 and the `hasSettingsPage()` guard. The header needs the declaration, which I still have to add.

In `viewJson`, `on` is reported only for views that answer `isOn` and are not a `UIControl`. That skips `UISwitch`, which is exactly the control whose state Clock's alarm list exposes. I'll allow it when the view is either not a control or is a `UISwitch`. That needs the `UISwitch` include, plus the SpringBoard apps and display headers for the new arm.

`state()` also gains `front`: the `inFront()` name when booted, null otherwise. That lets a scenario check which app a step left in front without inspecting a screen. `inFront()` already returns "" before boot, but null reads better and matches `nextAlarm`'s use of null.

Tests should pin down several things. Inspecting Phone at home gives front "home" and no `settings` key. After opening Settings on the phone, front is "Settings", `settings` rows are present, and the frames match what the phone displays. `running` lists names like "Clock" and "Settings". `windowsOver` includes the status bar. A `UISwitch` in Clock's list reports `on`, while other controls still don't. `state().front` is null before boot.